Passing -o with a path that names a Firebird database, whether the same file given to -d (directly or through a symlink) or any other database file, currently empties that database. Opening the output truncates it before anything fails. The CLI should refuse such an output file up front. It should say why in the usual "Cannot write the output file ..." form, exit with the cannot-open status, and leave the file untouched.

Today main builds a TcOutputFile straight from options.Output, and opening it for writing truncates whatever is there. Nothing checks what the path points at, so "-d victim.fdb -o victim.fdb" destroys the database before the script even runs. Because the damage happens when the file is opened, the check has to run before the TcOutputFile is constructed. It can't be a recovery step afterwards.

I'll add a free function, RefusedOutputFile, that returns an empty string when writing is fine and otherwise the message to print. Comparing path strings with the -d argument would miss symlinks and relative spellings. So I stat both files and compare st_dev and st_ino, which catches link.fdb pointing at victim.fdb. A database that isn't the one given to -d should be refused too. For that I read the first 20 bytes and look for the header page signature: page type 1 at byte 0, a power-of-two page size from 1024 to 65536 at byte 16, and the 0x8000 flag in the ODS version at byte 18, all read little endian. Only regular files are considered. A missing file, a pipe or /dev/stdout stat to something else and pass untouched, so I never block on reading a FIFO. O_NONBLOCK on the open is a further guard. A short read just means it is not a database.

In main I print the message and return cliCannotOpen, the same status as the other open failures. The test creates a real database, then tries the same path with -d, a symlink with -d, and the path without -d. For each case it checks the exact message, the status, and that the file size is unchanged.